Several test files each carry their own copy of the same setup code. One piece forks a child that copies a file under a 1 MiB file-size limit, with core dumps off, so the copy is killed part way through, as a crash would kill it. The other piece makes a scratch folder under /dev/shm and checks that it sits on a different file system from a given path. The copies have started to drift apart. I want each helper written once and shared, so that tests stay short and behave the same way.

In this test file, the killed-copy case forks by hand. In the child it sets RLIMIT_CORE to zero and RLIMIT_FSIZE to 1 MiB, resets SIGXFSZ to its default action, calls NoReplaceMove::copyThenRemove, and calls _exit(0). The parent then waits and expects the child to have died from a signal. A second test file has the same fork body inside its local killedCopy. The cross-filesystem test makes a TempFolder under /dev/shm and compares st_dev against the here folder. The organizer tests and the admin-runner trash test repeat that same stat check, and the admin-runner test also keeps its own TopTrash subclass.

I'll move the fork into a shared test helper. CutShortCopy::start returns the child pid, because this test waits and checks the exit status itself. CutShortCopy::run does the wait as well and reports whether the child died from SIGXFSZ, which is what the other test needs. For the file-system check I'll give TempFolder a static onOtherFileSystem(near). It returns a unique_ptr and returns null when the folder is invalid, when either stat fails, or when the device numbers match. I'm returning a pointer and not an invalid TempFolder so that callers can't use a folder that fails the check by mistake. The /dev/shm template becomes a single quillmere-test pattern. The organizer tests used their own pattern before, which doesn't matter.

This file then no longer needs sys/resource.h. The other test loses csignal, sys/resource.h and sys/wait.h. Call sites switch from member access to `->` and `*there`. The QSKIP messages stay as they are. The tests should behave exactly as before: they skip when /dev/shm is missing or shares the device, and the child should still be killed by a signal.